The overflow check in ClockToTime has a line that runs past the project's column limit, so the file fails the formatter check. Rewrap the condition to satisfy the style rules without changing its behavior, so automated formatting checks pass cleanly.

ClockToTime builds a duration by chaining __builtin_mul_overflow and __builtin_add_overflow calls joined with ||. The chain goes hours times 60, plus minutes, times 60, plus seconds, times fractionsPerSecond, plus fraction, times unitsPerFraction. It returns std::numeric_limits<int64_t>::max() on any overflow, clamps negative results to 0, and otherwise returns t. The only problem is layout. The line with the fractionsPerSecond multiply and the fraction add is too long for the column limit the formatter enforces.

I want to move the line break so that the fractionsPerSecond multiply sits alone and the fraction add joins the final unitsPerFraction multiply. That is the wrapping the formatter would produce. Operand order and short-circuit evaluation stay exactly as they are, so the overflow result and the clamping cannot change. No test needs to change. Existing tests of ClockToTime overflow and negative clamping should still pass, and a formatter run on the file should report nothing.